The comment about how stored password items are keyed sits inside the schema initializer and throws its indentation off. The `SECRET_SCHEMA_DONT_MATCH_NAME` flag line is misaligned and the attribute list is spread awkwardly. I want this block tidied so it reads cleanly, with no change in behaviour.

The `schema()` helper builds a static `SecretSchema` named "app.ostrel.Password". It sets the `SECRET_SCHEMA_DONT_MATCH_NAME` flag and has two string attributes, "service" and "account", ended by a nullptr entry. The comment explaining that items are keyed only by service and account, whichever program wrote them, sits between the name and the flags. This pulls the flags line out of alignment with the other initializer members. The attribute array also takes more lines than it needs.

I'll move the comment above the function, where it describes the whole schema. I'll put the flag back in line with the other members and pack the attribute entries into one compact brace list. Reformatting only the comment in place would leave it wedged mid-initializer, so I'm moving it. The initializer order, the attribute names and types, the terminator and the trailing zero and nullptr fields all stay the same, so lookups behave exactly as before. The only check needed is that the code still compiles and that stored items are still found.